The edge-slot hash table hashes poorly. For small and medium tables, edges that share a vertex in one half of the packed key end up in the same bucket, so lookups turn into long probe runs. I want the bucket index to depend on the whole key, so that lookups stay fast.

Today `hash` multiplies the key by the golden-ratio constant, shifts right by a fixed 20 and masks with `mMask`. That picks out a band of middle bits of the product. Low bits of a product depend only on low bits of the key. So while the table has fewer than about 2^12 slots, the band ends below bit 32, and the upper 32 bits of the key never affect the bucket. The key probably packs two vertex indices, one per half. If so, every edge with the same lower-half vertex collides, and linear probing degrades. Masking does not fix this. The fix is proper Fibonacci hashing: take the top log2(capacity) bits by shifting by 64 minus that, since the top bits mix in every key bit.

`rehash` must keep an `mShift` field in step with `mMask`, set with `std::countr_zero` on the capacity. That is only correct if the capacity is a power of two, which the mask already assumes. It may also need `<bit>` included. Its default is 64, matching the empty table. A shift of 64 is undefined, so I need to check that `hash` is never called before the first `rehash`, and that the capacity is never 1. A test should insert many edges that share one vertex, check that every lookup still finds its slot across rehashes, and ideally check that probe lengths stay short.